The main window's settings controls are public, and the conversion worker reaches into them one by one to fill its conversion settings. It reads each checkbox, radio button, combo box and edit field directly, and asks the window for the picture size, quality, strength and target file size. This ties the batch to the window's widget layout, keeps the rules for turning controls into numbers locked inside the form, and makes them hard to test on their own. I want the batch to take one plain snapshot of the settings, and the window's controls to stop being public. The batch's results must not change.

Today TFormMain holds four getters. GetPicSize reads the typed box only when CBPicSize is checked, and gives 0 x 0 when it is not. It parses EditPicWidth and EditPicHeight through WholeNumberIn and TypedSide, which throw EngineError with NotWholeNumberText when the text is not a whole number. For a preset it takes the side from kPresetBoxSides for both width and height. When no preset is selected, the width keeps the caller's value and the height copies it. GetQualityValue maps the level index through kQualityByLevel, and gives 0 when the index is out of range. GetFlavourLevel returns 1 or 2 by radio button and otherwise 3. GetTargetFileSize parses EditFileSize whether or not that field is in use. TPicConvertThread::ReadSettings copies fifteen control states straight into TthPicConvert and calls these getters, so the worker needs every control as a public member.

I will move this reading into a settings table module. The window produces a ControlValues snapshot, one field per control, through CurrentSettings(). The worker then calls FillConversionSettings on that snapshot. The box, quality and strength questions become free functions over ControlValues. TFormMain keeps GetPicSize, GetQualityValue and GetFlavourLevel as inline forwarders, so other callers of those names probably do not need to change yet. GetTargetFileSize has no place on the window any more, and its parsing belongs with the table. An alternative is to keep the getters on the form and only make ReadSettings shorter, but the worker would still depend on the widget types. A value snapshot can also be tested without building a window.

The edge cases have to move unchanged. A disabled typed box must not be parsed, so leftover text there does not stop a batch. The no-preset case has to keep the caller's width. An empty quality selection still gives 0, and flavour still falls back to 3. The target size must still be parsed and still throw on bad text even when it is unused. That also keeps the hidden effect group being copied, whose ContrastLevel ApplyFlavour later overwrites. Where the throw now happens, in the snapshot or in the fill step, needs a look, so that the error still reaches the batch the way it does today.

Once the widgets become private, the headers that only the worker needed for them (QCheckBox, QComboBox, QLineEdit, QRadioButton, QSlider) can go from the worker's file. The Place helper moves to shared/Placement.h, probably because other forms set names and geometry the same way. EngineError.h and rules/WholeNumber.h leave the window's includes. The tests that used public members such as form.CBPicSize or form.MainMenu have to find children by object name instead, so the names Place sets now matter to the tests.

Tests should pin down that the filled settings match the old field-by-field copy. They should cover the typed box when it is off, when it is on, and when it holds text that is not a number. They should also cover a preset and no preset, the quality mapping including 0, the flavour fallback, and an unparsable target size while it is unused.